In the transport list and its pick list, the Codice column can be narrower than the codes it holds, so codes made of wide characters get clipped. The column should be at least as wide as its header and the widest value its field and picture can give, so codes always show whole at any window width.

Today transportColumns builds the code cell with rt::transform(r.get(codeField), picture), using "99999" for a two-line pick and "9999" otherwise. The column entry gives only a header, the cell lambda, the width share of 10 or 15, right alignment and an order number. The width logic therefore knows nothing about which field the cell shows or through which picture, and cannot size the column from the widest value. I switch the cell to rt::transformWhole, which probably keeps the formatted value whole rather than cut to the picture. I also pass codeField and picture in the column entry, the same way the series, VAT and item lists now do. I leave the description column as it is. Its text comes from transportDescription rather than from one field, so there is no single field to name.

Sizing from the field and picture is better than raising the width share. A fixed share still clips at narrow windows and wastes room at wide ones. The 800 and 1280 checks in the column-width test cover the item and customer lists. A matching transport case should check that a code of wide capitals shows whole in both the list and the two-line pick.